Writing output that contains very large records, such as a JSON line holding a huge string value, copies each record into a holding buffer before it is emitted and then shifts the leftover text down. Peak memory and copying grow with record size. Large records should pass through without that extra copy, with output unchanged.

Today `TextChunks::feed` appends every incoming text to `pending_`. Once `pending_` reaches `piece_bytes_`, it hands everything up to the last newline to `sink_` and erases that prefix. A multi-megabyte record is therefore copied whole into `pending_` and then erased from the front. The JSON string escaping in the other file is being reworked for the same reason, so this buffer is probably the next copy worth removing. My plan is to keep buffering when the new text has no newline or the total stays under `piece_bytes_`. Otherwise I complete the waiting partial line with the text's first line and sink that. The text's remaining whole lines go to the sink as a view into the caller's text, and only the trailing partial line is kept.

One piece can now become two sink calls. The sink has to accept that, and its callers still need a look. Every piece still ends at a newline. There is one timing difference. Buffered text that already holds a newline is now flushed only when a later text with a newline arrives, not as soon as the size limit is crossed. A test should check that the concatenated pieces equal the input and that each piece ends in a newline. It should also cover a text with no newline (fully buffered) and a long multi-line text that follows a partial line.